When the site-selection dialog lists several sites for a school code, the columns are too narrow. Long names, towns, addresses and phone numbers get cut off, so the user cannot tell the sites apart. Each visible column should show its full content, and hovering a cell should show its whole text.

Today TfmDokChiediSede::Carica fills lvDettSediMultiple with one row per site. The columns are denomination, town, address, two phones, fax, and the id in the last column. It never adjusts the column widths, so they stay at whatever widths the dialog set up, and longer values are elided. I want every column before kColonnaId to be at least as wide as its content. Calling resizeColumnToContents alone could also shrink a column below the width set at construction, which would leave headers or a sparse column cramped. So I record the width first, resize, and keep the larger of the two. The id column is left untouched, probably because it is not meant for the user.

Even with that, the dialog or the user can still narrow things, so I also give each visible cell a tooltip holding its own text. The test should check that every visible column is at least as wide as the font's horizontalAdvance of a real row's text. It should also check that each cell's tooltip equals its text.